The first pass and the later counting passes each repeat the same boilerplate for re-reading the temporary transaction file. They open a raw reader, check that it opened, allocate a raw-id buffer, read each record, and translate it into dense, sorted item ids. Two copies of this loop can drift apart, for example in error handling or buffer sizing. I want a single reusable way for the passes to iterate mapped transactions from the temp file, with the same results and the same "could not be opened!" failure as today.

Right now `first_pass` and the mapped branch of `next_pass` each build a `temp_dataset_reader<std::uint32_t>` and throw `run_error` with "<tmp_name> could not be opened!" if `is_open()` fails. Each then sizes a `std::vector<std::uint32_t>` to `capacity`, wraps it in a `transaction_view`, and calls `map_to_dense_sorted(tin, tout, items)` after every `read_next`. After that, both apply `apply_monotone` and count. The open, read and map sequence is the same in both places. The only difference is the output view: `first_pass` owns `out_buf`, and `next_pass` reuses the caller's `t`.

I'll pull that sequence into one small type, `mapped_records<T>`, built from the file name, the capacity and the `item_table`. Its `next(view)` reads one raw record, maps it into the caller's view, and returns false at end of file. It owns the raw buffer and the open check, so the error text has to stay exactly the same. The other option is a free function taking a callback, but that would push the `len < 2` skip and the totals logic into a lambda. A pull-style `next` keeps both loops readable, and the caller still owns the dense output buffer. Capacity stays at `max_tr_len`, or 1 when that is not positive, and I pass it through unchanged. The unmapped fast path in `next_pass`, which reads `T` directly, stays as it is. The new header goes next to the other engine includes.

Tests should cover a few things. Mapped transactions must come out dense and sorted exactly as before. Records that shrink below two items after `apply_monotone` must still be skipped. A missing temp file must raise the same `run_error` message. Pass totals on a small dataset should match the current output.